Masking of ksid values stops too early in several common places, so part of the secret is left in the log. In a query string a comma cuts the value short ("?ksid=a,SECRET&x=1"). On a Cookie or Set-Cookie line an "&" or an apostrophe does the same, though only ";" separates cookies. A header such as "ksid: a, \"SECRET\"" loses its tail after the comma, even when the header sits inside a JSON string. Each value should be masked to where that kind of text really ends it. Inside JSON members the value should still end where it does today.

Today valueAt and wordsEnd treat every value alike. A bare value ends at a line break or at any of & ; # \ , < > ( ) ] }, and any quote that opensString accepts starts a string. That set fits a JSON member well. For other contexts it is wrong. A query value may hold a comma or brackets. A cookie value may hold "&" and apostrophes. A header value runs to the end of its line. So the tail after the first such character stays in clear text.

The cause is that the rules belong to where the name stands, and valueAt cannot see that. I'll pass a ValueForm into valueAt and thread it through wordsEnd. endsBareValue then picks its stop set per form. Query stops at & ; # \ < >. Cookie stops only at a line break, ; and \. Member keeps the current set. Header stops only at a line break. HeaderInString also stops at a backslash, since that is where an escape or the enclosing string begins. A small helper, quotes, lets Query and Cookie open strings only on a double quote, so an apostrophe counts as part of the value. For Header, wordsEnd never enters the string branch, so the rest of the line is taken quotes and all. A Header value that begins with a quote can still be read as a string in valueAt, though, if followsString holds. One option is widening the existing set, but that would break Member values, which must keep ending at commas and closing brackets. So a per-form rule it is.

The caller has to choose the form. In the scanner, formOf maps "=" to Cookie or Query depending on whether a case-insensitive "cookie:" appears earlier on the line. It maps a quoted name to Member, and otherwise looks at what precedes the name on its line. That cookie check scans forward once, since names come left to right. Where a value is held back for deep escapes, the held-back run now also swallows a ":" or "=" before it, so the note is not read as that name's value.

Tests should pin the query comma, "&" in a cookie, an apostrophe after Set-Cookie in a JSON-ish line, a CRLF header with a quoted tail, a header inside a JSON string, and a quoted member name with "=". The held-back case should also cover "Cookie: ksid = …".